Several page tests repeat the same checks for a decimal field word for word: typing past the field's length and getting the one limit warning, then typing text the decimal check refuses. The copies should be shared so that the expected behaviour and messages are defined once and stay consistent.

Today each page test types one more '9' than the field holds. It then checks that the row stores exactly `length` nines and that the only warning is "Parameter %1  outside from the limits (0...%2)." with a maximum of `length - 1` nines, and clears the dialogs. Next it types bad text, checks that the row keeps its old value and that the first dialog starts with "This value is invalid and will not be accepted!". Two tests hold that text in a local `kInvalid`, another writes it inline. I'll declare two protected helpers on `WindowTest` next to `type` and `keys`, so every page calls the same code. The limit helper works out the maximum from `length` itself, which fixes the row's upper limit as all nines one digit shorter than the field.

The limit helper clears the recorded dialogs once it has checked them. The refusal helper does not clear them, and it takes the kept value as an argument because that differs by page: "1", "5", or `length` nines. One page expects exactly two dialogs after the refusal, the refusal and then a limit check on the kept value. That is stricter than checking only the first dialog, so that page keeps its own refusal check and uses only the limit helper. Consumer's `kInvalid` is no longer used and goes away.